When a draw is run from the command line against a project file, the whole query, including a list project's name list, is decoded into text before drawing. For a very large list, say a million names, that means the file's bytes and a full UTF-16 copy are both held in memory, roughly doubling or tripling the cost of the list. For a plain UTF-8 project file, a list project should be able to draw from the list as the file stores it. Verifiable draws and the simulation check still need the list as text.

LoadProject reads the project either by name from the data folder or, for --file, through LoadProjectDocumentAnyForm. It then hands the document to ReadQuerySection, which turns every attribute of RandQuery/Rand/Query into a QString in QuerySection::params. For list types that list is the Lists attribute, or List for pmode 7, and it can be enormous. Reading it into QString costs up to twice its UTF-8 size. On top of that comes whatever the DOM and file buffers hold, so a large list weighs several times its size on disk.

The other files already provide the pieces. LoadProjectDocumentKeepingBytes takes an element path and leaves the long attribute values there empty in the DOM, handing them back as UTF-8 bytes in a KeptAttributeBytes map. QueryElementPath names the query element. The new ReadQuerySection overload puts the list of a text-list type (2, 3, 7, 9) into QuerySection::listUtf8 and leaves its slot in params empty. It decodes any other kept value with QString::fromUtf8. My job here is to wire this into LoadProject and the two callers. LoadedProject gets a listUtf8 member. LoadProject gets a keepListUtf8 flag, and when the flag is set it uses the keeping loader on the --file path. The project-by-name path stays as it is. Those files are encoded, so keptQueryValues stays empty there and the overload behaves exactly like the old reader.

I use a flag rather than always keeping bytes, because some consumers need the list as text. SimulateDraws builds a FairnessSubject from project.query, and it reads the list from the query's text. So it passes false. A verifiable draw writes a certificate that holds the list as text, so RunCommandLine passes !options.verifiable. The ordinary draw then builds its DrawProject from QuerySection{pmode, query, listUtf8}, so UnanimatedDrawProject receives the bytes. Whether UnanimatedDrawProject and the draw code really use listUtf8 when the params slot is empty still needs a look, or a confirmation that it changes alongside this. An empty list string with null bytes must not read as an empty list.

Edge cases. The keeping loader only keeps values in plain UTF-8 files whose long values contain no references or line breaks. Any other form falls back to normal decoding, and listUtf8 stays null. Downstream code therefore has to accept either form. Short lists stay below the long-attribute threshold, which is also fine. For picture types the list holds paths that holdsAppPaths expands. The overload keeps bytes only for text lists and decodes anything else, so marker expansion still applies. keptQueryValues is declared inside the try block, so it lives through ReadQuerySection, and QByteArray's implicit sharing keeps the moved listUtf8 valid afterwards.

Tests should run a command-line draw from a plain --file project with a long list and check that the draw picks the same items with the same seed as when the list comes in as text. They should do the same with a list containing references or line breaks, which falls back. They should also confirm that --verifiable still writes the list into the certificate, and that the simulation still sees the list through its query text.